Saving a sequence as a Standard MIDI File can produce a file that the library then refuses to load. A file that loads fine, for example notes in running status without note-offs, can be written back several times larger and end up past the size the loader accepts, so saving in place leaves the user with an unreadable song. The save can also write a tempo meta event that is not a valid tempo, or an event time the reader rejects. I want every save either to produce a file the loader takes back, or to fail and leave the old file and output buffer untouched.

Today the reader's only tunable cap is an event count. `midi_file::read` takes an optional `maxEvents` that defaults to `kMaxEvents`, and `Reader::store` checks `count_` against it. A separate size check runs before a file is read. The old test for it used a 40 MB file, and the reader once took 32 MiB. The writer has no matching limits. It spells events out in full: a note stored as 3 bytes in running status, with no note-off, becomes 8 bytes in the save. So a file near the read limit grows past it on a save that changed nothing. Nothing stops the writer from emitting meta data, tempo events or event times the reader would reject either.

The cause is that the reader and writer do not share one definition of what a file may be. I want a single `midi_file::Limits` value with `events`, `dataBytes` and `fileBytes`, used by both sides. The reader counts the data bytes named by each meta and sysex length field, through a `countData` helper next to `store`, and stops when the count passes `limits_.dataBytes`. `Reader::finish` should return a bool so that a file making more tracks than a file can hold again is refused. The writer takes the same `Limits` and returns `kMusicSequenceErr_FileTooLarge` before touching its output. I prefer this to raising the reader's cap by some margin, because no margin is guaranteed while the writer's expansion depends on the content. With a shared struct, "what the writer writes, the reader reads" can be tested exactly. The file-size bound then becomes `kMusicSequenceMaxFileBytes`, which the load check uses. The test case names it 96 MiB, so a 32 MiB input that expands roughly 8/3 still reloads.

Other reader refusals must also move into the writer. A tempo meta event (0x51) whose length is not 3 is refused by the reader, so the writer must report `kAudioToolboxErr_InvalidEventType` for it. The same goes for a three-byte tempo of zero microseconds. An event whose time rounds to the end of any track at the chosen resolution has to fail too; in the test that surfaces as -50. Both `MusicSequenceFileCreate` and `MusicSequenceFileCreateData` must fail without writing. Saving to a path already goes through an atomic replace, so the check has to come before the temp file is committed. A valid three-byte tempo must still be written and read back as a tempo.

Callers of `midi_file::read` that pass a bare count need updating to a designated initialiser such as `{.events = cap}`. The load-check test should pad a valid file with zeros to one byte past `kMusicSequenceMaxFileBytes` rather than a fixed 40 MB. I'll pull the generator for the large running-status file into a shared support header, since a fuzz target or other tests probably want it. `writeAll` is also needed in the pattern-import tests.

For tests, first round-trip the large file. It should be at most 32 MiB in, over 33 million bytes once saved, and produce an equal digest on reload. Second, for every SMF sample, find the exact event count, minimum data bytes and file size the reader needs. The writer must produce the same bytes under exactly those limits. With one less of any of them, both the reader and the writer must refuse, and the writer's output must stay unchanged.

Third, for each refusal case, check that the old file on disk and the output buffer are both untouched. The zero-data-byte sample needs care, since "one data byte less" only applies when the count is nonzero.